The nested-group click test expects the innermost widget to report the mouse at 3,3. Its own comment puts the point at (8,8) inside the inner group, and children should see group coordinates. The expectation should match that rule, so the test protects the right behaviour.

The first click at window {115, 65} reaches the child as 15,15, so the outer group's origin is at 100,50. The second click at {128, 68} is therefore (28, 18) in the outer group. The comment says it is (8, 8) in the inner group, which puts the inner group at (20, 10). Yet the log expects "deep: mouse 3,3". That is a further 5,5 shift, and I can't tie it to any rule the test states. If children get the mouse in their own group's coordinates, deep should see 8,8. I'll still look at the group dispatch code to confirm it doesn't subtract an extra offset. If it does, that code needs fixing too, not just this expectation.

I'll rewrite the comment to give both steps: (28, 18) in the outer group and (8, 8) in the inner one. That way a reader can check the arithmetic instead of trusting a remark about which widget is on top. The expected log becomes "deep: mouse 8,8". The checks after the clicks stay as they are: deep->lastOffset.h at 120, surface.offset.h back to 0, and screenOrigin.v at 500. Together they pin that origins are applied during dispatch and restored afterwards.